After a send, the main window's status bar keeps showing the last-sent entry from before the send. It only updates once the user reopens the printer selection. The window should notice when the spooler completes its own job for the chosen printer and show the new last-sent time and file right away. It must read exactly as the selection dialog would show it.

Today the "last sent" text is built only inside the printer selection dialog's anonymous-namespace helper DescribeLastSent. That helper formats the job's completion time from seconds since the epoch as local "yyyy/MM/dd HH:mm". It then passes that with the file name, or msg::UnsavedSettings() when the job carries no document, to msg::LastSent. MainWindow just copies dialog.lastSent() when a printer is chosen, so nothing refreshes m_lastSent after a send. The main window now follows its submitted job and needs to produce the same string when that job completes. Writing a second copy of the formatting there would let the two drift apart. So I pull the formatting out into a free function, LastSentText(completed, file), declared in the dialog's header, and have DescribeLastSent call it too.

Edge cases: an empty file must still read as unsaved settings. A completion for a queue other than the current printer must be ignored, and following stops when a different printer is chosen. The test should wait until the status bar is filled after the send, before the dialog is reopened. It should then check that this text equals what the history-backed selection later shows.